The global hotkeys can be switched on and off today, but their key combinations can't be set. Toggling the start menu, showing the desktop and launching pinned apps 1 through 9 should each get a user-editable shortcut preference. Each should have a sensible Super+Alt default, persist like the other settings, and be readable and writable from the settings UI.

The PreferenceKeys namespace holds one string key per setting. Each key pairs with a row in the settings table that carries a validation rule and a default, and with a property on PreferencesStore. There is a globalHotkeysEnabled flag but nothing that stores which keys the hotkeys use. I'm adding eleven keys: toggleStartMenuShortcut, showDesktopShortcut and launchPinned1–9Shortcut. Each key string also serves as the hotkey's name, which spares me a second set of identifiers that could drift out of step. Declaring separate keys, rather than one array-valued preference for the pinned slots, keeps every one inside the existing key, rule and property pattern, so QML can bind to each directly.

The rest follows from that. Table rows use ShortcutRule with "Meta+Alt+…" defaults, because Qt calls Super "Meta". The store needs Q_PROPERTYs, getters, setters and change signals. Tests should cover the defaults and how stored values load. Another spelling such as "meta+alt+d" should be normalised to Qt's form. An empty string means no shortcut. An unknown key name or a multi-key sequence should fall back to the default.